The SittingCoordinator test for stop-before-readiness is flaky on slow machines and under sanitizers. Its wait for the coordinator to reach arming can run out silently, so the readiness block may be delivered too early and the test fails confusingly. The wait should be long enough for slow runs, and a timeout should be reported clearly.

Right now the test activates the second coordinator and polls `state()` up to 1000 times, sleeping 2ms each time. That gives roughly two seconds at best. If arming hasn't happened by then, the loop just ends and the test goes on to `mic->deliver(64, 1)`. Readiness only counts once the coordinator is arming, so on a loaded machine or a sanitizer build the block can arrive first. The assertion that fails later then points to the wrong cause.

I'm switching to a wall-clock deadline on `steady_clock`, generous at 30s, still polling every 2ms. An iteration count stretches with however long each sleep actually takes, so it isn't a real time bound. A deadline is. Right after the loop I'll assert that the state is `TapwellState::arming`, so a timeout fails at the wait itself. That needs `<chrono>` included. The fast path stays quick because the loop exits as soon as arming is seen.